When the application quits while a git checkpoint capture is still running, the end has to wait for that git to finish. If git is slow or hung, quitting stalls, because each command is only ended at its own time limit. Quitting should never wait on capture git. Any capture still running at that point should be ended and its results dropped.

Today the coordinator's captures run over a service built fresh by service() from the data directory and clock. Each git command is ended only when it passes the service's command time limit, and the coordinator drops a result only when its own per-capture cancellation is set, or when the coordinator itself is gone. So prepareForQuit, which shuts down delegation and stores the queue, may sit behind a slow git. I will give the coordinator one cancellation token that is cancelled by a new endCaptures() method, cancelled once only. service() hands that token to every service it builds. runGit then refuses to start a command once the token is cancelled, and asks ProcessRunner to stop a running one. That run is reported like a time-out, exit -1, and the process group is ended with the command. resolveRepositoryRoot takes the token too.

I use a token rather than destroying the coordinator early, because the coordinator's state must outlive the quit sequence. runBefore and runAfter must also check the token after their await, so stopped, failed results are never stored. prepareForQuit calls endCaptures first. A test should end captures mid-run, then check that git stops quickly and that nothing is stored.